A WebSocket push message that holds a share of the body budget is not held to the same rules as an HTTP body. If its share was granted only after waiting for room, nothing limits how long it may then keep that share. If it stalls partway while other messages wait for room, it keeps the room anyway. Each message that holds a share should have to arrive whole within the request time-out, counted from when it is let in. One that stalls while others wait should be closed with 1013 (try again later), and its room should pass to the waiting message.

Today `HTTPPushWebSocket::claimBudget` starts a single-shot timer of `kMessageTime` only when a message's first share is granted inside that call. A message that has to wait gets its share later, from the budget's admission callback. That path clears the waiting flags and reschedules `receiveWebSocketFrames`, but it starts no timer. So a message let in late has no deadline. A message that took its share at once is given a fixed span, whether or not others are queued behind it. It can send half a frame and sit on its room for that whole span while a complete message waits.

The HTTP side is getting a stall watch on the body budget. It is driven by a scheduler the server installs in its constructor. A holder that sends nothing for `kStallCheck * kStallChecks` while someone waits is given up, and its room goes to the waiting one. I want WebSocket messages on that same watch rather than a second, private timer. I'll add a `holdShare` step that registers the session with the budget. It runs when the first share is taken at once. For a late grant, it runs in the deferred admission callback, and only if the session is still the same one (same socket, same id) and is still on the same message. That way the clock starts at admission, not at the request.

Each chunk appended to the codec then calls `progressed` on the watch, so a message that keeps sending is not counted as stalled. A finished message calls `unwatch` with `std::exchange(session.budgetWatch, 0)`. The guard inside `holdShare` has to treat a session that is closing, gone, or already past its message as no longer under way. Otherwise a late callback could close a fresh message or a closed socket. The overall deadline probably should follow the server's request time-out, so a test can shorten it with `setRequestTimeout`. That still needs checking against the rest of `holdShare`.

The test fixture needs a `FakeScheduler` declared before the server, so it outlives the server. That lets the test advance stall time by hand. In the test I'll limit the budget to one large message plus a little. The first client sends half a frame and takes the whole share, then a second client sends a full frame and waits. Advancing the scheduler by the stall span must close the first client with the 1013 close frame. The waiting message must then be read and reach the decoder, which the test runs by hand so the share stays held.

For the second half, a third client sends half a frame and has to wait. I then shorten the request time-out and run the held decode. The waiting message must get its reply. The late client, now let in, must be closed with 1013 once its own time runs out. After that the budget must be back to zero, with exactly one push done.